When Print Many writes its pages to a PDF file instead of a printer, the job ends without telling the operator where the file went or how many pages it holds. At most, it lists the files that could not be read. It should end the way Evaluate Many does: give the saved path and the page count, then any unreadable files, so the output is easy to find.

The Print Many job, after its printer dialog, probably runs inside the main frame. Its closing message today only starts with "These files could not be printed". I want the whole job in the printing module, taking the printer, the file list, a parent for the progress dialog and the Prompter. Failures and cancellations get reported there and the job is not marked as printed. The frame gets back a small outcome of printed, message and icon to show. That keeps the frame thin and lets the PDF message text live in its own function for testing. The header therefore needs prompter.h and a forward-declared QWidget.

Edge cases: a PDF is written whole or not at all, so a failure shows the error only if there is one. The page count is one per file, with "1 page" singular, and the path uses native separators. A stopped paper job warns only when the printer could not abort. A clean paper job says nothing, and any problems raise the icon to Warning. The test should pin the exact opening "The PDF file was saved as\n<path>\n\n3 pages written." plus the problems heading and the missing file's name.